The annulled-tickets and sales-per-seller reports can only be checked today by opening their forms and reading the grid. Their SQL cannot be checked on its own, so it is hard to tell whether a wrong row comes from the query or from the form. The seller form also names its hidden fields Label1 to Label7, which says nothing about what each one holds. I want each report's query for an agency and date range to be runnable and checkable without the form, and the hidden fields named for what they carry: agency, compact and short dates, receiver, agency name.

TfrmVentasGene11U keeps its input in seven hidden labels built by ventasGene11UHidden, named Label1 through Label7. setInput fills them with the agency, the from and to dates as yyyyMMdd, the receiver, the short from and to dates, and the name. The existing SalesPerSeller test reads Label2 and Label6 and has to know which number means what. I am renaming them agencia, desdeCompacto, hastaCompacto, receptor, desde, hasta and agenciaNombre, both in the constructor and in setInput. The test then checks desdeCompacto for "20261212" and hasta for "14/12/2026". Any other code that reads these labels by object name still needs a look.

The larger need is to reach each form's query without building the form. The other report tests get a static statement(*data, …) that returns the SQL as a QString, so I am following that pattern rather than pulling rows out of the grid. TfrmVentasGene11A::statement takes the agency and the from and to dates as already-quoted literals, which is why the test passes them through data->Q. TfrmVentasGene11U::statement takes the compact yyyyMMdd strings that setInput already stores. The forms should then run the same string, so the grid and the statement cannot drift apart. Whether the annulled form quotes its dates the same way still needs a look.

The test has to pin down the rows themselves. For A1 from 2026-12-12 to 2026-12-14, the annulled statement gives tickets 980, 982 and 1004. Ticket 981 is left out because it was annulled for 0.00. I wrap the statement in a subquery ordered by nro_ticket+0 so the order is numeric and does not depend on the statement's own order. A2 in the same range gives no rows. The seller statement's columns are usu, T, Monto, anulados and Vanulados, and its rows come in no guaranteed order, so I sort the rows first, which needs <algorithm>. The expected values come from the data the form test already uses:
- taq9 annulled every ticket he sold, so he is absent.
- taq1 has an annulled count of "0" and a Vanulados that comes back as "NULL", not zero. That NULL is worth pinning because the form shows it differently.
- taq3 has 2 annulled tickets worth "10.50".
- The T counts of the two sellers add up to 5, which is the total across both without tying each count to a seller.

The form tests stay as they are, apart from the renamed labels. The grid and print expectations of SalesPerSeller should keep passing unchanged, and that shows the forms still build the same rows.